The test helper that builds a started program's environment cannot unset a variable. A change given as just NAME is passed through literally. Two changes to the same name both end up in the environment. New colour tests need to drop TERM entirely, and they stack entries on top of the fixture's own entries, so a later change of a name must win.

Right now Environment drops every inherited entry whose name matches any change, then appends all the changes at the end. If a spec holds the fixture's TERM=xterm-256color and then TERM=linux, both get appended, and which one the child sees depends on its lookup. A bare "TERM" is appended as a string with no '=' instead of removing the variable. I'd rather apply the changes in order: copy environ first, then for each change erase every entry with that name. The change itself goes back in only when it contains '='. That gives "later wins" and "NAME alone unsets" in one pass. NO_COLOR= still counts as a real assignment to empty, which is correct.

The StartSpec comment on environment should document the bare-NAME form. The ControlBytes test should push_back its LC_ALL entry rather than overwrite the fixture's list. The Colours cases pin this down. NoTerminalType must show default colours. TerminalType, which sets TERM=linux over xterm-256color, and EmptyNoColor must still show light grey on black.